Several windows need a pop-up for choosing which account to use. That pop-up should offer "Default" (meaning the events' default account), then a separator, then every account by name. "Default" should start out selected. Today each window would have to build this list itself, and the lists could end up differing.

The account manager already knows every account and works as the accounts data source. It also posts a notification when the accounts change, but it has no way to present the accounts to a widget. The cleanest place for the pop-up filling is a const method on the manager that takes a QComboBox pointer. A forward declaration of QComboBox keeps the header free of widget includes. The method lives in the operations_widgets library and runs on the main thread only, because it touches widgets. I document both facts next to the declaration so no caller reaches it from a worker. Putting the helper on each panel is the other option, but it would repeat the separator and ID logic everywhere.

Each account item shows the account name and carries the account ID as its item data. "Default" carries the string "EventsDefaultAccountID", so callers can read the data without special-casing it. The method should clear the pop-up first, because it will probably be called again when the accounts-changed notification fires. A test should pin down several things. Item 0 is "Default" with its data, and then a separator follows. Every account follows in the data source's order, each with its ID. The current index is 0 after every refill. With no accounts, the pop-up still offers "Default". Callers that rebuild this list by hand probably need a look.